The expression tree no longer stores each node as a variant with boxed children. It is now a flat node store that callers walk through a lightweight node handle. The test-only dump helper still visits the old variant types, so it no longer builds, and every parser test that compares trees through it is blocked. I want the helper to read the new representation and to print exactly the same bracketed text as before: literals, fields, spans and the nesting of operators. That way the existing expected strings in the tests stay valid and keep checking the parser.

Today `dump` calls `std::visit` on `e.kind`. It tells the node types apart with `if constexpr` on `Literal`, `Field`, `Not`, `And`/`Or`, `Chain`, `SetOp`, `Arith`, and a final `Paren` branch. It recurses through `*n.operand`, `*n.lhs`, `n.operands` and so on, and after each body it appends `span_text(e.span, base)`. Literals go through `literal_text`, a nested visit over the `LiteralAst` variant that also covers `SetLiteral` elements and prints `{}` for the empty-set alternative. None of this compiles once `ExprAst` becomes a node store reached through `root()`, which yields a `NodeRef` exposing `kind()`, accessors such as `int_value()`, `str()`, `date()`, `lhs()`, `rhs()`, `operand()`, and `operands(vector&)`.

The output format is the contract the tests depend on, so it must not drift. I'll keep `date_text`, `cmp_text`, `set_op_text`, `arith_text` and `span_text` as they are, and rebuild only the traversal. `dump` becomes a one-line wrapper over a recursive `dump_node(NodeRef, base)` that starts at `e.root()`. That function switches on `NodeKind` to build the body, then appends the node's own span, the same way the visitor did. A plain switch over the enum reads better than the old `if constexpr` chain, and it lets the compiler warn when a kind is missing, which matters while the node set is still settling.

Literals are now their own node kinds rather than a nested variant. `Bool`, `Int`, `Str` and `Date` each get a case with the same text as before: `true`/`false`, decimal, double-quoted, or `date_text`. `Set` walks `count()` and `element(i)`. `EmptySet` prints `{}`. Set elements carry an `ElementKind` of `Int`, `Str` or `Date`, so a small `element_text` helper switches on that. It ends with a `"?"` return after the switch because the function needs a return on every path, even though every enumerator is handled. `Str` gives a view, so it is wrapped in `std::string` before concatenation. The same goes for the field name from `name()`.

The chain is the delicate part. The old `Chain` held parallel `operands`, `ops` and `op_spans` vectors. In the new layout `operands()` yields the first operand followed by link nodes, each of which holds its own `cmp_op()`, `op_span()` and `operand()`. I print the first operand, then for each later entry the comparison text, its op span, and the dumped link operand. That reproduces the old `op ≠ operand` interleaving. The code assumes a chain has at least one operand, which the grammar guarantees. `Element` and `Link` are internal parts and are never dumped on their own. For them I print a visible `<part>` marker rather than crashing, so a misuse shows up in a test diff.

`And`/`Or` fill a local vector through `operands()` and keep the old `(and …)`/`(or …)` spacing. `Not`, `Paren`, `SetOp` and `Arith` keep their shapes, including op spans before the operands. Allocating a vector per n-ary node is fine for a test helper. The `<type_traits>` and `<variant>` includes go, and `<vector>` comes in.

The real check is that the existing parser golden strings still match unchanged. They should cover spans on nested nodes, a multi-link chain with mixed operators, non-empty sets of each element kind next to a bare `{}`, and both namespaces on fields. The test builders in the shared header, such as `int_lit` and `not_`, are being moved to the node store's builder calls at the same time. Typeck is also being updated and needs a separate look.